Counting a photobook's pages from its storyboard is slow because the storyboard is fully expanded, pictures and all, even though only its chapter marks are needed. BookPageCount should read only the storyboard's documents, the same way the cross-sell page now counts book pages.

Today BookPageCount finds the book's storyboard through its sku, builds a QORPresentation from the xlink, calls Expand(true) and returns CountChapterMarks. Expand(true) probably loads everything below the storyboard, including pictures, clips and songs. The count only needs the document structure: the sub-storyboards and scenes that carry the chapter marks. The cross-sell dialog's counting now calls ExpandDocuments, which walks the tree and expands only elements that are not yet loaded, have no children and whose source path contains ".xml". I reuse that function by including the DlgXSell header, rather than writing a second walker here or passing a different flag to Expand.

A short comment states that the pictures are not needed. The early return of 0 for an empty xlink stays as it is. A test should pin down that the count from document-only expansion matches the count from the full expansion for a storyboard with nested sub-storyboards.